The Wine test runners for carddata repeat the same steps in several places: building the environment, turning the traced run's file entries into Windows paths, launching, and converting the result for the shared test tables. This is error-prone. Each runner should use one shared way to do it, and behaviour should stay the same.

Right now the bridge runner's lambda builds a winetest::Environment with WINSCARD_BRIDGE_PORT and WINEDLLOVERRIDES. It calls addPathEntries to map each "NAME=UNIX_PATH" in extra to the path as the program sees it, then wraps launch() in asProcessResult. The plain carddata runner does the same with an empty environment. The pincheck tests duplicate similar setup as well: the staged folder choice and the P11MOCK variables. Since asProcessResult and addPathEntries are only ever used together, I'm folding them into one launchForTable(program, args, env, extra). It takes env by value, adds the extra entries and returns the table result. That lets callers pass a braced initializer directly.

I'll remove the old two functions from the header, so every caller has to be moved over, and I still need to check whether other callers exist. Behaviour has to stay identical. The bridge run still launches with `named`, not `args`. An empty extra still adds nothing. Entries without "=" keep the same substr handling. The existing traced and untraced table tests should pass unchanged.